Every download runs a login script that the application generates itself, and nothing confirms that this script passes the new script checker. If the generated text had errors, the tool would refuse to run it. I want a test that the generated script checks without errors in both login modes. The one known doubtful line, the message-scan prompt with its apostrophe, should be pinned as the single expected warning.

LoginScriptText builds the script from a LoginScriptInput, and LoginTimeoutText supplies the timeout. The tests in this file already pin the field faults that LoginFieldsFault reports. The project now has a checker, CheckScript, and the standalone tool refuses a script with errors before it opens any port. That makes the generated login script a client of the checker. I'd rather pin its output in a unit test than find out from a failed run. I'm leaving the script text as it is, because users' boards expect it. The wait for the message-scan prompt contains an apostrophe, which ends the line, so the actual wait is "Scan Message Base Since". I'll accept that as a warning instead of rewriting the prompt.

The test loops over passwordAsLastName false and true, with fixed JOE/s3cr3t/FILE.ZIP fields and a "60" timeout. With passwordAsLastName true it expects no findings at all. That suggests the scan-prompt wait appears only in the other branch, which I'll confirm in LoginScriptText. With false it expects exactly one finding. That finding must be a Warning, and its message must contain "an apostrophe ends the line". Any further finding fails the test. I'll build each failure message by joining FormatFinding output under the name ZORVBBS.SCR, so that a failure shows what the checker said.